The check that tells which entries of a return file count nowhere tells too much. It only compares figures, source readings and notes, so it misses entries that only the printed review or the e-file's eligibility reads. A 1099-R state distribution on a line naming no state blocks the e-file, yet it is told to count nowhere. It also judges each entry alone, so two entries that stand for each other are both told, and removing both changes the return. An entry is wrong to tell if removing it changes anything run or check reports.

Today entriesCountingNowhere judges every entry on its own. It passes one FileEntry to mayCountNowhere and then countsNowhere. withoutEntry strips that single field or seeded item. The scratch return is then compared with the calculated one on figures (differs, which skips the entry's own field), on what sourcePairings reads, and on notesHeldTo. Nothing looks at the review that run prints or at what check says of the e-file. So an entry read only by the data checks or the e-file check slips through. The 1099-R state distribution on a line without its state is the example: no figure takes it, but it blocks the e-file.

The second gap is judging entries alone. When two entries stand for each other, each is harmless alone, so both are told, and taking both out breaks the return. I want to judge each entry with those already told also taken out. Then the told set can be removed together by construction. So the judgement takes a list, Entries: found.told plus the entry being judged. differs has to skip the own fields of every removed entry. withoutEntries removes all fields first, then the seeded items from last to first so the indices into the loaded file stay valid.

Third, I compare the printed review. Calculated gets a review string printed with printReview, either the ordinary audit or, on a return being e-filed, the e-file check. Two kinds of finding have to be dropped before printing, because they describe a further copy of a single-copy form as it stands, much as the check's own lines do. These are audit entries where isFurtherCopyOfSingleCopyForm holds, and the host's wrong-filer entries for furtherCopyEntries. I assume those wrong-filer entries close the list, so I trim that many from the end. I still want to confirm that filerFindings orders them that way. After trimming I recompute blocked from blockedByModule and the remaining filer findings, which means reviewGeorgiaReturn must record blockedByModule before the host sets eFileBlocked.

On a return on paper, run never shows the e-file check, but check does. So I also compare the e-file verdict, worked out in a scratch session forced into e-file mode. That is a whole extra run, so it goes last, only after the cheaper comparisons agree. The verdict of the return with the entries is computed once, on the first entry that needs it, and cached in an optional field of Calculated. For that reason countsNowhere takes the Calculated as mutable. The comment on kMostEntriesJudgedAsRun should say the check's time now stays within a few times the run's.

Two refusals also count. First, removing an entry can leave a seed that contradicts the federal return, such as taxpayer-aged-65 without form 1040's box 121. The reader refuses that file, so inScratch returns false before opening it whenever seedsContradictingTheFederalReturn is non-empty. Second, asRun now also fails when seedsMissingFromTheFederalColumn is non-empty, because run refuses such a part-year return. In both cases the entry counts.

The tests should sweep the examples plus new rows: a 1099-R line without its state, and an item seeded beside form 1040's box. For every entry told, take it out alone and then all of them together. Each time, run should print the same, write the same print file and e-file, give the same notes apart from the check's own lines, and check should give the same e-file verdict. The notes test should also run with --efile where a row asks for it.